When the connection to the plug-in has gone stale, a command is tried a second time. If the first try already reached the plug-in and was carried out before the failure was noticed, the second try makes the change happen twice. The one retry should happen only when it cannot repeat a change.

Today Ask notes the start time and whether the link was connected, then calls AskOnce. If the result is Failed and the link had been connected, it calls AskOnce again with whatever is left of timeoutMs. The trouble is that AskOnce can fail after the text is already queued: the client drops, the server stops, or a send or receive error appears while it waits for the reply. By then the plug-in may have acted on the text, and resending it repeats that change. Ask cannot tell this case apart from a failure before sending, because Answer carries only a Result and a Text.

So AskOnce will mark the answer as sent as soon as the text is queued. The retry rule moves into a helper in link_reply.h that takes the text, the budget, whether the link was connected, an ask callback and a clock. A clock I pass in lets a test drive the rule without a plug-in or real time. The helper probably still allows a retry when nothing was sent, and probably also for a sent text that cannot change anything. It must keep the rule that a link that was never connected gets no retry, and it must not retry once the budget is spent. CommandLink::Answer becomes LinkReply. LinkWorker's mapping from one status enum to another then looks redundant, probably because LinkAnswer is the same type, and this still needs a look. Tests should cover these cases: no retry when the link was not connected, a retry when the text was not sent, no retry of a sent change, and the time left that is passed on to the second try.